When the book's proposed path contains backslashes, as in "C:\survey\b.DAT", the export file name proposal treats them as folder separators. On this system a backslash is an ordinary character in a name. The proposal should put the workbook where the book really lies, which here is the working folder. A book at the root, "/b.DAT", should give "/7.xls".

Today BuildExportFileName keeps everything up to the last separator of the proposed name and swaps in the sheet name with ".xls". Its test expects "C:\survey\b.DAT" to give "C:\survey\7.xls", so the split probably looks for either '/' or '\\'. That makes the folder part "C:\survey\", a folder that doesn't exist. On POSIX the whole string is one file name in the working folder. The proposal should therefore be a bare "7.xls", the same as a book opened from the command line with an empty name. I'll split on '/' only, to match how the other code here finds a folder. The save-failure test, for one, cuts a path at find_last_of('/').

The edge worth pinning is a book in the root. The separator is at position 0, and the folder part must stay "/" and not collapse to empty, so "/b.DAT" gives "/7.xls". The cases already covered keep their expectations: "/data/book.DAT", an empty sheet list giving "/data/no.xls", and an empty proposed name. So does SheetNameOf for a range. The test should assert the backslash case and the root case next to those. Any other caller that splits a path the same way probably needs the same look.